The connector does not yet account for litres that leave a pump without a recorded fueling, for example when the pump runs stand-alone. It should check each fueling's start against the nozzle's last totaliser and log any litres missing in between. After a crash, the last known totalisers must come back from the fuelings already stored, so that a gap is neither missed nor reported twice.

The executor is gaining a per-nozzle totaliser base, kept in a file that is written on a timer. If the process dies before that write, the file lags behind the database. Fuelings stored since the file was last written have to move the bases on, or the next fueling will look like litres went missing. So the database layer needs a query that returns every fueling since a given date, inclusive. Each row needs the nozzle's concentrator code, reached by joining bombas on codbico, along with encerrantefinal, litragem, sequencia and id. The rows must be ordered oldest first by data, hora, sequencia and id, so that replaying them leaves the latest totaliser as the base. Ties within a second are broken deterministically.

I filter only on mvabast.data and take the date as a dd.MM.yyyy string, the same way the existing day query does. The date index should keep the result small. The header also needs QDate. The executor converts the values to thousandths, and a database that does not answer is asked again before the next capture. Tests should cover a restart and a crash where the file was deleted: after the crash the stored fuelings must restore the base, and in both cases the stand-alone litres are logged once.